The Video CD tests carry their own private helpers for running an external program and shell-quoting its arguments. Other test suites, such as the slide composition tests, need the same kind of helper, and keeping a separate copy per suite invites drift. The message-recording test receiver is also becoming shared. I want one common way for all test suites to run a child process and quote its arguments, with the Video CD support left to hold only what is specific to it, the BIN sector reading and extraction. The ISO image tests should keep checking exactly what they check now.

Today the ISO image tests include the Video CD suite's own run_tool header. It provides runTool, which calls popen on the command with " 2>&1" appended, collects all output, and returns a ToolResult whose exitCode is WEXITSTATUS, or -1 if the child did not exit normally. The same header provides testing::quoted, which wraps text in single quotes and turns each embedded quote into '\''. It also declares extractForm1UserData, which has nothing to do with running programs. That mix is the real problem: the process helper sits inside the vcd test support, so any other suite that wants to run a tool has to reach into vcd code or write its own copy.

My plan is to split that module along its two concerns. The sector code, extractForm1UserData and its neighbours, moves into a bin_sectors unit that stays in the tellavine::vcd::testing namespace. Running a shell command and quoting its arguments moves into a child_process unit in the shared tellavine::testing support, under the names runShell, shellQuoted and RunResult, and RunResult reports exitStatus instead of exitCode. I could keep the vcd version and have other suites include it, but then compose tests would depend on vcd support for a general job. So a shared unit is the cleaner choice.

In this file the work is mostly mechanical. I swap the run_tool include for bin_sectors and child_process. I add using-declarations for runShell, shellQuoted and RecordingReceiver, because these now live in tellavine::testing rather than the vcd test namespace. Every runTool and testing::quoted call changes, and so does every exitCode check. The receiver's accessor changes from messages() to numbers(), so the check that the last message is WM_IMAGE_DONE becomes a check on numbers().back(). I still need to confirm that numbers() returns the same sequence of message numbers that messages() did, or that check means something different.

Some things need care. The isoinfo and pycdlib assertions print info.output and walk.output on failure, and cd-info is matched only on text, so it matters that runShell still captures stderr along with stdout, as the old " 2>&1" did. I need to read child_process and make sure of that before leaning on it. The quoting must still handle paths with spaces and single quotes, because TempDir paths go through it. The "/PHOTO FILES/ALBUM/" path is inside the image, not on the command line, so quoting is not at stake there. A child killed by a signal used to give -1. Whatever exitStatus gives in that case, it must not be 0, or the ASSERT_EQ checks would pass when they should fail.

Other users have to follow. The Video CD disc test builds its fixture with a shell script and stores the result in a static, so its type becomes RunResult. The authoring test uses only the receiver and the sector helpers. The slide tests can move onto child_process in place of cstdlib. The build files need the new sources, and the old run_tool files go away once nothing includes them.

No new behaviour means no new test is strictly needed, but the existing tests should keep passing, with the real tools installed. I expect IsoinfoListsTheTree and PycdlibWalksTheSameTree to pass with exit status 0, CdInfoReadsTheCueSheetAndFileSystem to find the same strings, and the image-size test to still end on WM_IMAGE_DONE. A small test for the shared helper itself would be worthwhile. It should quote a string holding a single quote, check for a nonzero exit status, and check that stderr text shows up in the captured output.